The download list's columns use fixed layout widths. With some fonts that is too narrow for what the queue writes into them: a rate like "1023.99MB/S", "100.00%", or the longer state words get cut off. Every progress, rate and state text should show in full. All six columns should still fit inside the 720-wide list, so the user never has to scroll sideways.

Today createList resizes each header section to kListColumnWidths[column], so ID, file name, URL, progress, rate and state are 60, 160, 240, 80, 80 and 80 wide whatever the font. Nothing checks those widths against the longest strings the queue puts in a cell. I'll add a static longestTexts(column) that returns those strings: "100.00%" for progress, the three rate shapes, and the state words. I'll also add sizeColumns, which widens a column to the widest text plus a cell padding of 12 and never shrinks it below the layout width. Widening alone would push the columns past the list's width. So the URL column gives back whatever the others gained. It has the most slack and a long URL is truncated anyway. I floor it at 160 so it stays usable. The progress column also gets a delegate that draws a bar.

The test should stop checking exact widths. Every column except the URL one must be at least its layout width, and the URL column at least 160. Each longest text plus 6 for the cell's margins must be strictly less than the section width. The sum of the columns must not exceed 720 minus twice the frame width. The rate column's list must not be empty, so the fit check cannot pass without checking anything.